Very large pictures can fail to paint, or briefly need a lot of memory, when the image layer stack and the thumbnail code hand a whole image to the painter in one draw call. They should paint correctly and look the same, without that peak in memory.

Today `KTImageLayerStack::paint` passes the whole image to `painter.drawImage` in one call. That is either `state.contents` into `frame`, with smooth filtering switched off for `Format_Indexed8`, or the pre-scaled copy placed at a device-pixel-rounded origin. The thumbnail code does the same when it builds `cachedThumbnail` and when it draws the result. My guess is that the painter converts or transforms the full source in one go, so a huge image creates a large temporary buffer. I plan to route these calls through one shared helper, `KTBandedDrawing::drawImage`, which splits the target rectangle into horizontal bands. This is better than fixing each call site on its own, because every site gets the same band logic. The small shadow image keeps its plain draw.

The helper needs a target rectangle, not a point. For thumbnails I therefore build the rectangle from `deviceIndependentSize()`, so the device pixel ratio still maps source pixels one to one. The opacity and render-hint changes around each call stay where they are, and the helper has to respect them. The risk is seams: with bilinear filtering, each band has to sample past its own edge. A test should compare a large image drawn in bands against one drawn in a single call, at fractional and integer ratios, for both indexed and ARGB sources. Every pixel should match, and there should be no lines at band boundaries.